The window system keeps the window hierarchy, the record of what each window still has to repaint, and the timer list all inside one large class, tangled through creation, destruction, stacking and painting code. That makes each part hard to read and impossible to test on its own. Every time the next window to paint is needed, the whole tree is walked and the full painting order is rebuilt. I want these concerns separated so each can be understood and tested alone. Painting order should be kept up to date as windows are raised, and behaviour seen by windows must not change.

Today `WindowSystem` owns everything directly. It holds `windows_` as a map of records, `topLevel_` for the top stack, and `nextHandle_` for handles. Each record carries its own `invalid` region and `erase` flag, and a `timers_` vector holds `Timer` structs. Many helpers are written against these members by hand: `Find`, `SiblingsOf`, `IsInside`, `IsShown`, `ClientToScreen`, `ScreenRect`, `FindTopLevel`, `HitTest`, `AppendSubtree` and `PaintOrder`. `NextToPaint` calls `PaintOrder()` and then asks `NeedsPaint` of each entry, so every paint step walks the whole tree. Creation, destruction and stacking reach into the same containers directly.

I will move the pure hierarchy into a tree object. The record type, handle allocation, sibling lists, the ancestry and visibility walks, coordinate conversion with its int32 clamping, top-level lookup by title, and hit testing all go there. Pending paint moves into a paint queue that holds the invalid region and erase flag per window. Timers move into a timer queue. `WindowSystem` keeps thin inline forwarders for `Find`, `SiblingsOf` and `IsInside`, so the many call sites elsewhere can stay as they are. `Record` becomes an alias of the tree's record type. `kMinimumTimerPeriod` forwards to the queue's minimum, so there is one source for that value. I considered just caching `PaintOrder()` inside `WindowSystem` and invalidating the cache on stacking changes, but that keeps the class as large as it is. It also still scatters the invalid state across records.

Paint order matters in two places. When `BringToTop` raises a window, its whole subtree moves above its siblings in painting order. So I collect the subtree first and let the paint queue reorder around the actual raise, which the tree performs and reports. I invalidate only when the raise really happened. That keeps the old early return for a window already on top, and for a missing handle, which yields an empty subtree. A dying window is never painted, so `MarkDying` drops its pending paint as it recurses down. That way the queue only holds windows whose ancestors all stand. `NeedsPaint` still checks `dying` and `IsShown` as before, so the answer does not change even if something slips in.

Destruction now kills the window's timers through the timer queue and removes the record through the tree, which also detaches it from its siblings. I still need to look at whether anything can add paint for a window after `MarkDying` and before removal. `InvalidateStack` probably skips dying windows, but that needs checking, or the queue could keep a stale entry. The destructor iterates the tree's records to detach owners without notices, as it did before.

Beyond this file, the painting code has to route `InvalidateStack`, `Validate`, `ClearInvalidInside` and `BeginPaint` through the paint queue. The input code has to use the tree's hit test. The header has to include the three new pieces and drop the old structs and declarations.

Tests should pin several behaviours. Handles stay unique across creation and destruction. After `BringToTop`, the next window to paint follows the new stacking, including the raised window's children. Dying windows are never returned for painting, and destroying a window stops its timers. `FindTopLevel` still matches case-blind and prefers the topmost window. `ClientToScreen` still clamps deep offsets to the int32 range. Hit testing still skips hidden and disabled windows and picks the topmost child.